The catch-all "app" module mixes unrelated things: settings loading, startup checks, command-line parsing, window placement and security. Split it into areas named for what they do (configuration, station startup, security), so headers and namespaces say where things belong. Keep the command-line tool's behaviour exactly as it is.

The command-line entry point includes "app/Settings.h" and "app/StartupChecks.h". It calls app::LoadGlobalSettings with the machine store, the executable folder and the data path, then app::ReportStartupProblems with the result, the machine file and the prompt. Once the app area is broken up, settings loading belongs in config and the startup report belongs in station. The Qt application goes through the same two calls, so both entry points have to move together. CliContext's header needs the same treatment, because it holds config::Folders and config::GlobalSettings, and the chamber and ui code that take GlobalSettings, GraphColors or Calibration need it as well.

This is a rename only. The arguments, the call order and how the context is built stay the same, and only the include paths and namespace qualifiers change. I am also putting the include block back in order. The build is the main test. Beyond that, a CLI run against a data path should load the same settings as before and report startup problems through the prompt in the same way.